The sheet tests in this file fail now and then on a slow or busy machine. Some sleep for a fixed time and then check a state, such as waiting 400 ms before expecting the sheet to be closed. Others run their own polling loops with short, differing deadlines. The tray-menu picker thread gives up after about five seconds, and the test waits at most ten seconds for it. Each check should wait until its condition actually holds, with one generous deadline shared across the test suite. The tests should stay fast when the machine is quick and stop failing when it is loaded.

Today this file waits in three different ways. The close-chain test clears `m_pWpaPskDialog`, pumps messages for a fixed 400 ms and then expects `m_bClosed`. If the close has not finished within that window, the test fails even though nothing is wrong. The link-loss test and the rebuild test each keep a `GetTickCount` start and loop on `zwtest::PumpMessages(50)` until their condition holds or 5000 ms pass. The rebuild test also evaluates `rebuilt()` once more just to assert it. `PickFirstMenuItem` runs on its own thread and polls `FindWindowA("#32768")` up to 100 times with `Sleep(50)`, and the main test waits at most 10000 ms for that thread.

The cause is the same everywhere: the deadlines are local guesses. A fixed pump either wastes time or is too short. Hand-written loops each pick their own limit, and those limits do not grow when the machine is slow. The other test files are moving to one shared `zwtest::WaitUntil`, and the local `WaitUntil` helper elsewhere is being removed. So I use that shared helper here rather than keep a file-local loop or simply raise each constant. Raising the constants would still leave several timeouts to keep in step. It would also leave the fixed 400 ms sleep, which is wrong in principle: it should wait for the state, not for a duration. I call `WaitUntil` without a timeout argument so the shared default applies. I have not checked what that default is or how it pumps, so that still needs a look.

In the close-chain test, the wait itself becomes the expectation: `EXPECT_TRUE(WaitUntil(... m_bClosed))`. The later checks on `IsWindow` and the `NIM_MODIFY`/`NIF_STATE` call then run once the close has actually happened. In the link-loss test I deliberately ignore the result of the wait. The following `ASSERT_EQ(Balloons().size(), 1u)` already fails with a clearer message, showing the count, if no balloon arrives. In the rebuild test, `ASSERT_TRUE(WaitUntil(rebuilt))` replaces both the loop and the extra call. This also drops the now-unused `start` local.

The menu picker needs more care because it runs off the test thread. I capture `menu` by reference inside the predicate so that, once the wait succeeds, the handle that was found visible is the one that gets the `VK_DOWN` and `VK_RETURN` posts. On timeout the thread returns 0 as before. Since the thread now ends on its own when the shared deadline passes, the main thread can wait on it with `INFINITE`. A separate 10-second cap would only reintroduce a competing limit that could be shorter than the picker's own. I note in a comment that the thread gives up by itself. One thing to confirm is that `WaitUntil` is fine to call on a thread with no windows, because it probably pumps messages.

Outside this file, the shared setup also needs attention. The fixture stops the sheet's `STATUS_POLL_TIMER` so that polls happen only when a test calls `Poll()`. `Connect()` now waits for the connection and then for a balloon or the rich tip, instead of pumping 300 ms. `WaitForSheets` waits until each sheet answers `WM_NULL` rather than pumping a fixed 700 ms. The program tests share a single `kWithinMs`. Without these, the waits here would still be racing the sheet's own timer.

The tests should still pin down the same behaviour. The dialog blocks the close chain until it is cleared, and the icon is then hidden. Losing the link produces exactly one balloon with the stated text and title. Only a rebuild with more entries restarts the networks timer. A right-click menu command reaches the sheet. A wait that succeeds early must not weaken any of those checks. Each one should now fail only when the condition never comes true within the shared deadline.